Resorting a large set of records is much slower than it should be. The progress dialog updates after every single record, and repainting it each time costs more than processing the record itself. Progress should still show, the window should still repaint, and cancel should still work, but at far lower overhead.

Right now the keepGoing callback in slotResortButtonClicked calls progress.setValue(done) for every record that analyzeTexts finishes. Once the dialog is visible, each of those calls turns the event loop so the window repaints. Each one also repaints the dialog itself. With many small records, that per-record UI work probably costs more than the analysis does. I want the UI touched only a few times a second. A QElapsedTimer captured by the lambda lets me skip the update while fewer than 40 ms have passed since the last one, then restart the timer when I do update.

Throttling by time rather than by record count keeps the rate steady whatever the per-record cost is. A skipped call returns true without checking wasCanceled, which is fine, because a cancel only shows up after the event loop runs anyway. The call where done reaches progress.maximum() must never be skipped, so the bar always ends at 100%. A test should confirm that setValue is reached at the final count and that cancelling still stops the analysis.